REML on the sparse equations of --pedigree only works when CHOLMOD can factor them. Without CHOLMOD it fails outright, and with a factor too big for memory it cannot run. Users need a Monte Carlo alternative they can choose or get automatically, with control over the sample count and the random seed.

Today, REML with --pedigree always builds a SparseMmeEvaluator and factors the equations with CHOLMOD. When the build lacks CHOLMOD, sparse_reml_options_ok stops the run and tells the user to rebuild or give --vc. I want the choice to come from the user: --reml-method exact or mc. The sample count (--mc-samples) and the seed (--seed) need a home too, so RunOptions gets three fields. The first is reml_method as a string, with empty meaning "choose by whether the factor fits". Then mc_samples with 0 meaning the adaptive default of 50 growing in batches. Then a fixed default seed so runs reproduce. I keep the method as a string rather than an enum so it matches the parser's validation of exactly "exact" or "mc".

Elsewhere, the parser has to list and read the three new options and reject --mc-samples below 10. The ignored-option warnings have to cover the new options, and --pcg-tol now also matters for Monte Carlo. --lrt with mc has to fail, because Monte Carlo REML does not compute log|C|. When the method is empty, the estimation falls back to mc if CHOLMOD is missing or the factor does not fit. Tests should pin down the parse errors, the default seed, and the refusal of --lrt with mc.